Two kinds of picture are handled badly when the window measures a picture from its header. A picture 1 pixel wide or high is accepted: a 1×1 JPEG gives extents of "0 0", although its corners cannot be told apart. A path that is not a regular file, such as a named pipe, is not refused up front; a pipe with no writer could stall the read. Both should be refused with a clear "Invalid picture (…)" reason, and the previous extents kept.

Today the measurement reads the size from the header alone and reports width minus one and height minus one, so 1280×1024 gives "1279 1023". Nothing stops a degenerate size: 1×1 yields "0 0", and a 65500×1 header would give a zero-height extent. I want any picture narrower or lower than 2 pixels rejected with "Invalid picture (65500 x 1 pixels: the corners of a picture narrower or lower than 2 pixels cannot be told apart)", naming the size read. The 65500×65500 case must still measure as "65499 65499", so only the lower bound changes. For non-files, the current row relies on a directory and the "file to open is a directory" text. A FIFO is the harder case, because opening it for reading probably blocks until a writer appears. So I check up front that the path is a regular file and report "not a regular file". Directories probably get the same message now, but I'll confirm that.

In the test, I swap the directory for a FIFO made with mkfifo and assert that the call succeeds, so the row really exercises a non-regular file that is not a directory. If the type check is missing, the test would probably hang rather than fail cleanly. That means sys/stat.h comes in, and QDir is no longer needed. The "one.jpg" 1×1 row becomes a "line.jpg" row built with jpegClaiming(65500, 1), which pins the new message and shows the size check works from the header. The other rows stay as they are, except x.jpg's, whose reason becomes "not a regular file".